Under Wine, a skinned label whose text ends its lines with CR LF draws a visible box wherever the carriage return sits. On Windows it does not. A label should look the same whether its text uses CR LF or bare LF line endings.

DrawLabelText takes the label text and passes it straight to GDI+, on both the glow path and the plain path. GDI+ already breaks lines at a line feed. Wine's GDI+, though, treats the carriage return in front of that line feed as a glyph and draws it as a box. Static controls commonly hold CR LF text, so any multi-line label can show the artifact. I'll make a copy of the text in which each CR that is directly followed by an LF is dropped, and draw that copy. The stored text stays as it is. Doing this at the top of DrawLabelText means both the glow and non-glow paths get the fix. A lone CR, or a CR at the very end of the string, is kept untouched. I only want to remove the pair case, not change how other text renders.

The test creates two labels of the same size, one with "WW\r\nWW\r\n\r\n" and one with the same text using LF only. That covers a trailing CR LF and an empty line as well. It paints both and requires pixel-identical output. It also asserts that the first label actually contains ink, so two blank areas cannot pass by matching each other.